Replay can't tell apart the two members of an anonymous couple. Both carry the same full name, "Couple#NNN", so a recorded line naming either one resolves to whichever comes first in the dancer list. Replayed sessions then act on the wrong dancer. Each member of such a couple needs a name in the record that identifies only that dancer.

Today RecordedDancer reads the dancer<...> field, or failing that sd<...>. It then looks for the first dancer whose firstlast equals that text, and only after that tries a display name that no other dancer shares. The recording sites, such as the must/luck toggle and the tag slider pick, write sd->firstlast. For an anonymous couple both members have firstlast "Couple#001", so the lookup always stops at the same member. I'll add one helper that builds the name a record line uses. When lastname starts with "Couple#" it returns the first name, a space, then the last name; otherwise it returns firstlast. I'm keying on lastname rather than firstlast, though I should check that anonymous couples always get that last name. Every recording site has to switch to this helper, and new records such as the RFID slider button need it too.

In lookup, record names are tried first, then full names, then an unshared display name. Old recordings that hold a plain full name still resolve. The test should give both members firstlast "Couple#001" and expect RecordName of the partner to be "F Couple#001". Each member must then come back from sd<...> built from its own record name, including when other fields follow in the same line.